The SMTP client trusts the host too much. It resets its time-out on every chunk of bytes, so a host that trickles a reply a few bytes at a time can hold a send open indefinitely. It accepts a reply of any number of lines. It also takes whatever bytes are already waiting as the answer to the next command, even when they arrived before that command was sent. Any of these should end the connection with an error and a readable reason, instead of stalling or mismatching replies to commands.

Today `dataAvailable` calls `armTimeout()` whenever bytes arrive while `waiting_` is set. The time-out therefore only bounds the silence between chunks, not the reply as a whole. A peer that sends one byte just before each deadline keeps the request alive for as long as it likes. I drop that re-arm and leave a comment saying the time-out covers the whole reply. I still need to check that the timer is armed once per command in `SendCommand` or `ExecAsync`, so that each reply gets a fresh bound.

The second problem is reply length. `processLine` hands each line to `handleBanner` or `handleResponse`, and continuation lines simply return until the final line. Nothing caps how many continuation lines arrive. I add a per-reply counter, `replyLines_`, which counts only in `ssWaitingBanner` or `ssWaitingResponse`. Past 100 lines the client displays "Reply longer than 100 lines" and fails with 10040. The test is `++replyLines_ > kMaxReplyLines`, so exactly 100 lines are accepted and the 101st fails. The counter resets when a final line completes a banner or a response, and again when a command is sent. That way one long exchange cannot eat into the next reply's budget. The counter needs a declaration and an initial value in the class header.

The third problem is ordering. This client does not pipeline, so the host should only speak after a command. Yet a line that arrives while no command is outstanding is only displayed. Worse, bytes sitting in `receiveBuffer_` or in the socket when `SendCommand` runs would be parsed as that command's answer. I route both cases through one helper, `replyOutOfOrder`. It displays "Reply arrived before its command was sent: " plus the text, then calls `fail` with 10053, which is Winsock's code for a connection abort. In `processLine`, the unsolicited case triggers only when `connected_`, so stray text before the connection is up keeps its old display-only path.

In `SendCommand`, the check runs before anything is written, and the command is not sent. For the message text I take up to 80 bytes from `receiveBuffer_`. If that buffer is empty, I read up to 80 bytes from the socket with `Receive`. That read consumes the bytes, but the connection is being failed anyway. `SingleLine` keeps a stray CR/LF out of the displayed text. A partial line left in the buffer counts as early data too, which is intended.

Rejecting the command seemed better than discarding the stray bytes and carrying on. Silently discarding them would hide a peer that answers out of turn, and a reply-to-command mismatch is exactly the confusion I want to rule out. This also covers the body phase. While the message streams, the state is an internal-ready state rather than a waiting one, so a reply arriving mid-body now ends the request instead of being shown and ignored.

The DATA pump leaves this file: `Data`, `dataStart`, `dataSent`, `dataNext` and the batch-size constant all go. It probably lives on elsewhere. I need to confirm that every caller still resolves and that the end-of-message "." still goes through a path where the new `SendCommand` check holds. Tests should pin down several things. A trickling host must time out. A 100-line reply must pass while a 101-line reply fails with 10040. A line arriving with no command outstanding must fail with 10053. Bytes left in the buffer before `SendCommand` must fail with 10053 and send nothing. The counter must reset between consecutive replies.